The mesh sanity checks used by the scene3d tests let real problems through. A triangle whose winding disagrees with one of its vertex normals is not reported, as long as the three normals summed together still point the right way. There is also no check that a surface actually encloses a given point. A shape can have a gap that lets light or the camera see inside, and the existing checks still pass it. I want both caught, so the shape builders can be held to closed, consistently oriented surfaces. Face normals in the checks should also be normalized the same way as in the rest of the scene3d code.

Today `trianglesAgainstNormals` takes each triangle of positive area, computes its face normal and adds up the three vertex normals. It counts the triangle as bad only when the dot product of the face normal with that sum is `<= 0`. Averaging hides a single vertex whose normal points away from the face, because two good normals outvote it. That is exactly the kind of mismatch the builder's new oriented-triangle path is meant to avoid. So I will test each vertex normal on its own and flag the triangle if any of them gives a dot product `<= 0`. Degenerate triangles below an area of `1e-9` stay skipped. The header comment has to say "any of their vertex normals" so the stricter meaning is clear.

For enclosure I need a check that does not rely on connectivity or signed volume. A volume can come out positive even when a face is missing. Instead I will cast a number of rays from the origin and count how many hit no triangle. The directions come from a Fibonacci spiral, so they cover the sphere evenly without randomness and the test stays deterministic. Each ray uses the standard determinant and barycentric intersection. I skip near-parallel triangles with `|det| < 1e-12f` and accept only hits with positive distance, so triangles behind the origin don't count. A watertight surface around the point should give 0.

The awkward case is a ray that passes exactly through an edge or vertex shared by two triangles. Rounding can put it just outside both. I allow a `1e-4` slack on u, v and u+v, which errs toward reporting a hit. That is the right direction for a check whose good answer is 0. The cost is that a gap narrower than the slack could go unnoticed, and I accept that. An origin lying on the surface itself is ambiguous and should be avoided by callers.

In `faceNormal` I'll switch from `normalized()` to the shared `unit` helper, as the scene3d sources do. That way the checks and the code under test agree on tiny vectors. Tests should pin down four cases. A mesh with one flipped vertex normal must now count as bad. A closed convex shape around its center must give 0 escaping rays. The same shape with one face removed must give more than 0. A point well outside the shape should let many rays escape.